The object editor saves whatever is typed, with no checks. It accepts an empty or blank name, a phone number with letters or misplaced "+", and a name or number that another object already has. Such a save should be refused with a message naming the offending field. Nothing should be written, and the typed fields should stay as they are.

Today Button2Click builds the object from the fields and writes it straight away. The refusal check has to compare the typed phone with the phones of the other Bank sections. It must read each stored phone the way loadObject does, with the configurator's default "7" when the key is missing. That is why an object with no phone counts as holding "7". loadObject reads the phone inline through read with key::Phone, so I'm pulling that into objectPhone next to objectName. The checker and the loader then share one reading and cannot drift apart on the default.

In the form I use findObjectByName on the snapshot to find the section being saved over. If there is none, I return no refusal. Otherwise I pass the field labels, so the message uses the real captions. Tests should cover a blank name, a letter in the number, a lone or inner "+", a trailing blank, a duplicate name or number, and the default "7" counting as a number. A name differing only in case and Bank0 should not block a save. One existing UI test needs Phone=2 on Bank2, probably so its default "7" no longer clashes.